When the listing cannot rebuild a VectorJump or Transform_Mat exactly from its angle form, it falls back to the raw "m" form and says nothing about the angles. A reader who wants the angle form then has to work it out alone. In that case the listing should print the angles as a comment above the "m" line, marked as not exact. Separately, a poly with fewer than three vertices should appear only as its warning comment in multi-resolution master and macro listings, with no raw bytes. The standard listing keeps both. The tests should also match the current model-session and layout types.

Today a Transform_Mat at layout 11 with the identity matrix prints the "m" form: the three reals, then the nine matrix values on three tab-indented lines. The "VectorJump east" edge case prints only the "m" line with 32767 0 0. Its comment already notes that east's angles come back as 32766 when truncated, so the vector is printed as it is. In neither case does a reader learn which angles the "a" or "p" form would have used.

The rule I want is this. The formatter uses the "a" form when the angles reproduce the nine reals and the layout does not ask for "m". Otherwise it uses the "m" form with a comment line above it. That comment names the form, says "angles, not exact", and gives the angles. The identity at layout 7 should then print the "a" form with three zero angles. The identity at layout 11 stays on the "m" form and gets no comment. This implies the comment appears only when the angles miss, not just because the layout forces "m"; the formatter probably checks the two conditions separately, which I still need to confirm. A turn whose angles miss, such as 0.8/0.6 around one axis at layout 7, should print the comment with 0.000000 0.000000 36.869898, then the "m" form. The VectorJump east case gets its own comment with "p", 0.00000000 and 90.00000000. VectorJump prints eight decimals and Transform_Mat prints six, and the tests should fix each precision exactly.

I am turning the single Transform_Mat test into a table of cases, each with a name, a layout, a matrix and the expected text, and tagging each check with its name. A table is better than separate tests because the three cases differ only in layout and matrix. It also puts the no-comment case next to the comment case, so the rule is easy to read. The layout is now a typed MdlFormat, so the test casts the integer layout instead of assigning 11 directly.

For the invalid poly, I build one with a count field that makes it fewer than three vertices, followed by the vertices 4 and 5, and run it through Standard, MultiResMaster and MultiResMacro. Every mode should open with the comment ";Invalid xxPoly( ) command with less than 3 vertices". In Standard mode it is followed by the Dwx line holding the words 003E 0002 0001 0002 0003 0002 0001 0004 0005. The two multi-resolution modes print only the comment. The next offset must be 18 in all three modes. Leaving the bytes out of the text must not change how far the walk moves, or the following instruction would be decoded from the wrong place. This differs from the invalid TexPoly test, which keeps its bytes in every listing, so the two tests now describe different behaviour for the two instructions.

The model session no longer has a separate commandCount. The scanner's reset only fills commandOffsets, and the count probably comes from that vector's size. The local-targets test therefore stops setting s.commandCount = 4 and relies on commandOffsets {0, 100, 110, 120}. Any other test that still sets commandCount, targetCount or partCount needs the same clean-up, and I still need to look for them.

The tests should pin down exact text, including the "\r\n" endings and the spacing in the comment lines. They should also cover the comment-free identity case at both layouts and the unchanged next offset for the invalid poly in every mode. Together these fix both when the fallback comment appears and when the bytes are left out.